Today the converter accepts only a panorama or a cube map as INPUT. A flat, fisheye, cylindrical or similar view can be produced as OUTPUT but cannot be read back. Users want `--from` to accept a view projection, with its field of view given by `--in-h-fov`, `--in-v-fov` and `--in-d-fov`. That would let them turn a view into a panorama, a cube map or another view.

ConvertOptions describes the OUTPUT view through to_view, height and fov. The INPUT can only be from_panorama or a cube layout, so nothing can carry a view as the source or say how wide that source's field of view is. I am adding from_view, an optional ViewProjection, next to to_view, plus an in_fov FieldOfViewRequest. I am not reusing fov, because a view-to-view conversion needs both fields of view at once. The same split is being added on ConversionJob, so the mapping from the command line stays one field to one field. I am not adding an input height, because the source's size is probably taken from the loaded image.

ParseFrom has to reset from_view and set it when the name resolves to a view. ParseFieldOfView sends the `--in-` flags to in_fov. The option-to-job copy still needs a look so that both new fields reach the job. Tests should cover three cases. First, `--from flat --in-h-fov 90` fills from_view and in_fov and leaves fov untouched. Second, a following `--from equirect` clears from_view. Third, an unknown `--from` name reports the listed choices.